The main puzzle window is only partly wired up. Several menu commands do nothing when chosen: importing your own picture (bitmap, GIF or JPEG), opening the preview of the current picture, viewing the high score, and showing the version window. When a game is solved, no new record is offered for saving. After all three built-in pictures have been cleared, the scrolling ending never appears. The main window should provide all of these, matching how the rest of the game already behaves. Without them, the score and preview windows can't be reached, and players never see the ending.

Right now frmMain connects the animation checks, mOrignal and its timers, but mInputPic, mPreview, mScore and mVersion trigger nothing. EndOfGame stops the sound, plays EndSound and clears musicOn, and then it ends. clearedFlags already exists as a four-slot array indexed 1 to 3, but nothing sets it. picEnding and picEndingBuf are plain QWidgets, so they can't hold a bitmap or have one blitted into them. The ending depends on exactly that, so both become PictureBox. picEnding is created with the second constructor argument set to true and no longer calls setAutoFillBackground. I'm assuming that flag means a persistent drawing surface, and I'll confirm it in PictureBox.

For importing a picture, the file dialog fills CommonDlg (an OpenFileDialog member) with the title, the bmp/dib, gif and jpg filters and the default extension. If the chosen path is blank after trimming, the handler returns. Otherwise PictureClip's tag is cleared, which marks the picture as not one of the numbered built-ins. The picture is loaded, any open preview is closed because it shows the old image, and imgCmd_Click(2) starts a game. If loading throws, a warning box appears and the dialog opens again. I could have the handler call itself after the error, the way the old flow probably did, but a loop keeps the stack flat however many times the player retries. The try block catches only std::exception. I need to check that picture::LoadPicture throws something derived from it.

The preview is modeless and deletes itself on close, so I hold it in a QPointer. That pointer goes null by itself when the window closes, and mPreview_Click either raises the existing window or creates a new one from PictureClip.Picture(). ShowPictureSelection also closes the preview, because the picture it shows is no longer current. The score and about windows are modal and can live on the stack.

At the end of a game, EndingTrigger reads PictureClip.Tag(). If the tag parses through board::LenientNumber to a value from 1 to 3, that flag is set. Imported pictures have a blank tag and count for nothing. Only when all three flags are set does the ending play. The window repaints and syncs, then pauses through modCommon::ClockPause. The ending bitmap 300 is loaded into the buffer, which is sized from resource strings 301 and 302. The frame limit comes from 303 and the background color from 304. picPuzzle is hidden, picEnding is shown, timEnding starts, and the flags reset so the ending needs three new clears. timEnding_Timer increments endFrame and, while its absolute value is below the limit, blits the buffer centred horizontally at source row endFrame. At the limit the timer stops.

The pause reads the time of day and waits. For tests, secondsOfDay and pauseWait are std::function members that default to modCommon::SecondsOfDay and ShortWait, so a test can replace them and avoid real waiting. The record check compares board::TimeKey of lblTime's text against the stored HISCORE. A blank stored value, judged with TrimSpaces from frmScrName, counts as 10000. The comparison is strict, so a tie isn't a new record. On a new record, frmScrName opens, reading the label. timCmd_Timer's hover swap moves into modCommon::ShowButtonPicture, which frmScore and frmScrName share. The header also needs the new members, forward declarations and includes.

Tests should pin down these behaviors. Three distinct tagged clears start the ending, and the flags reset afterwards. An untagged picture never counts. IsNewRecord treats a blank score as 10000 and a tie as not a record. The frame timer stops at the limit. A failed load re-opens the dialog, and cancelling returns without starting a game. The preview closes when a new picture or the picture selection is shown.